The year statistics, month statement and day statement reports each read their stored file in their own way. Each has its own hand-built error text for a file that cannot be read or is empty. The three should read files and report these errors the same way, so users see consistent messages and the logic lives in one place.

Right now YearStatistics::load calls FileIo::readLines itself. If the read fails, it throws AppError with "Не удалось прочитать файл статистики" plus the bare file name from QFileInfo. If the file is empty, it throws a separate "пуст" error. DayStatement and MonthStatement repeat the same pattern with slightly different wording. They also each parse the '#'-separated file name by hand. That is duplicated code with messages that drift apart. I am moving reading and validation into a shared StoredReport::lines(path, description). Each report passes a short label, here "статистика за год", so the caller only supplies what differs.

Once that is done, YearStatistics no longer needs AppError or QFileInfo. I still need to check whether FileIo is used elsewhere in this file before I drop its include. The day and month reports still set their name fields and emit changed() before any read error is thrown, so the read error keeps its old position in the sequence. Tests should pin down that an unreadable file and an empty file each raise an error naming the file. They should also check that a normal file still loads from the second line on. The benchmark's QuietDialogs moves into a shared header so tests can reuse it.